Quoting a JSON string is slower than it needs to be in the common case. Most strings we write hold nothing that needs escaping, yet each one still goes through the general escaping loop. The output bytes must stay exactly the same, but that usual case should cost little more than a single copy. String quoting sits on every response path.

Today AppendQuoted reserves room, pushes the opening quote, and then runs its loop. The loop scans for runs of bytes whose class in kByteClasses is below the stop class (kHtml when html_safe, else kEscape), copies each run, and escapes the byte that ends it. A string with nothing to escape still pays for that loop plus a separate push_back for each quote. My plan is to scan for the first byte at or above stop before writing anything. If the scan reaches the end, I resize out once, write both quotes, memcpy the body and return. Otherwise I reserve, push the quote, and let the existing loop carry on. It starts from i, which already points past the plain prefix, while start stays 0, so that prefix is still copied as one run.

Edge cases are the empty string, where the memcpy must be skipped, and an out that is not empty, so all writes are offset by its old size. Memcpy needs <cstring>. A test should check that the output is byte-for-byte the same across these cases:
- empty input
- fully plain input
- an escape as the first byte, in the middle, and as the last byte
- html_safe both on and off
- appending to a non-empty out